When a cache writer, or a copy made while loading a slot, is killed before it renames its file into place, its temporary stays in the live cache folder. A start-up that loads no slot keeps that folder as it is, and nothing else removes these files, so they pile up over time. Start-up should remove those leftovers and leave everything else in the folder alone. That includes the real cache files, files that only look similar, and anything not belonging to a cache. A test should show this with a writer that is really killed mid-write.

The save slot manager's constructor already cleans stale temporaries out of the preference folder, and start-up puts back or removes what interrupted saves left beside a slot. The live cache folder gets no such care. Loading a slot replaces that folder, which disposes of stray files along the way, so only start-ups that load nothing leave orphans. An atomic write killed before its rename leaves a file named after its target plus a random suffix. The slot-load copies probably leave the ".part" form.

I plan to have the constructor scan the live cache folder before the loader starts and remove a name only when it maps back to a cache file name. Cache file names are those ending in ".srz", ".gen", ".map" or ".pat". A new isCacheFileName helper can serve both the live folder and a slot's "scenes". The mapping from a temporary back to its target probably comes from an existing helper, writerTemporaryTarget, whose exact pattern I still need to check. It should be the name, then "." or ".part", then six characters. A broad rule such as "anything that is not a cache file" would remove user or unrelated files, so I prefer matching the exact temporary shape. The constructor only does this when a live cache folder is configured or a temp path exists. Without a preference folder there is no cache to clean.

The edge cases are where a loose match goes wrong. These must all survive:
- a suffix of seven characters, or of five after ".part";
- a suffix containing a dash;
- a non-cache base such as "notes.txt.";
- a bare ".srz." prefix with nothing before the extension, since the helper requires the name to be longer than the extension;
- a plain "meadow.gen.part" with no suffix;
- the cache files themselves.

Their contents must also be untouched, not just their names present.

The test should first produce a real leftover by forking a child that writes atomically under a fault that kills it at file sync. It then asserts the child died by a signal and left exactly one name. After that it seeds further temporaries and the kept set, builds the manager, and compares the sorted listing to the kept names and checks each file's bytes. That needs the atomic-file and file-fault support headers, plus sorting and waitpid.